Writing a zip archive is slower than it needs to be. Every archive is compressed through one streaming path, at zlib's level 6, in pieces of 4,096 bytes, even when the whole content, such as a packed book, arrives in one write. Writing archives should be noticeably faster when the content comes all at once. Content that arrives in pieces should still use bounded memory, and the archive format should stay the same: one deflate member, no data descriptor.

Today zip_write always drives zlib's deflate with a raw 32 KiB window. Output collects in a buffer of 4,096 + 128 bytes and is written in pieces of 4,096. After the central directory and end record, the local header is rewritten at offset 0 with the final CRC and sizes. When packing hands over the whole book in one write, this buffer-refill loop is pure overhead. libdeflate compresses a whole buffer in one call, and at its level 6 it gives archives a little smaller than zlib's level 6 in well under half the time.

I will keep both paths. A content given in one write goes to libdeflate into a buffer of libdeflate_deflate_compress_bound size, left unzeroed so only the pages it fills are touched. A content given in pieces keeps streaming through zlib, because converted text arrives chunk by chunk and buffering it all would remove the memory bound. The CRC switches to libdeflate's CRC-32. Edge cases: an empty content needs a valid deflate stream, so I emit the two-byte final fixed block with only an end-of-block code, 0x03 0x00. A compressed result of zero length, or one over platform::kMaxFileSize, must fail the stream. The state flag that clears the encrypted bit in written_flags (z_started) is renamed compressing, since it now covers both paths. The header comment and the comment on zip_write need updating. Tests should check single-write, chunked and empty content: each must round-trip, have a correct CRC and sizes in both headers, and carry no data-descriptor flag.